Every owner-drawn control repeats the same paint preamble: begin painting, get the client rectangle, fill it with the background. Most also repeat the same focus handling: set the flag, repaint, and sometimes notify the parent. The copies can drift apart. The list view should share these routines with the other controls, with no visible change in behaviour.

Today the list view's Paint calls BeginPaint, clears a RECT, calls GetClientRect and then fills it with s.back before drawing the focus frame and the clipped content. Its WM_SETFOCUS and WM_KILLFOCUS cases set s->focused and invalidate the whole window without erasing. They then send NM_SETFOCUS or NM_KILLFOCUS through NotifyParent with an NMHDR. The shared helpers do exactly the same preamble and flag-plus-invalidate, so I am swapping them in. BeginFilledPaint still hands back the client rectangle in r, which the rest of Paint may use. The list view's own background colour passes straight through as the fill colour.

FocusChanged can also notify, but only through WM_COMMAND with a code. The list view reports focus with WM_NOTIFY and NM_ codes, so I leave notify at its default of false and keep the NotifyParent blocks as they are. That includes the IsWindow guard on kill-focus. A test should check that the focus frame still redraws on focus changes and that the parent still gets NM_SETFOCUS and NM_KILLFOCUS.